Today the playback decision names only the first rule that pauses the wallpaper. When several rules hold at once, for example the person paused it and the screen is locked and the machine is on battery, nothing can say all of them. Status displays and control clients need the full list, in rule order, with a readable name for each reason.

PlaybackDecision::evaluate walks the preferences and conditions and returns at the first rule that pauses, so only one reason ever reaches the outside. I want a companion pauseReasons function that checks the same rules, in the same order, and collects every one that holds, rather than returning at the first match. When wallpaperEnabled is false it returns an empty list, because "off" is not a pause. Keeping the order identical means the first entry always equals decision.reason(), which the header comment promises. I keep it as a free function beside evaluate, not inside it, so the decision type and its equality stay unchanged. The battery and low-power rules count only when their preference is chosen. reasonName just forwards to reasonCaseName, so callers get a case name such as "screenLocked".

The coordinator also has to expose and publish the list as an observable. Tests should cover four cases: playing gives an empty list, off gives an empty list even with locked-on-battery conditions, a user pause plus a lock gives both reasons, and battery counts only when chosen. Each case should also check that the first entry matches the decision's reason.